When a Mega login fails, the run reports only "Couldn't establish connection" with a bare number, whether the cause was a wrong e-mail address or password or a network problem. Users can't tell a refused login, which trying again won't fix, from a transient failure. The status should say which it is and describe the code in words.

Today CMegaWrapper::Connect formats every non-zero result of client_->Login as "Failure - Couldn't establish connection (%d)". Failure then appends the client's LastErrorText after a space. So the user gets a number and possibly raw transport text. A wrong password looks the same as a dropped network. The FTP target is moving to "Login refused (%d): ..." for refused logins and to a described code for the rest, and Mega should match that.

I'll give Failure an optional `words` argument. The format becomes "<text with code>: <words or InternetError::Describe(code)>", with the transport detail in brackets. In Connect, -9 is how the service answers a wrong address or password, and I'll treat it like kLoginFailure, describing it with the login-failure text. -16, a blocked account, gets "Login refused" with its own description. Everything else stays "Couldn't establish connection". The header comments for Connect and Failure need updating. DeleteFile should probably record through RecordTransferFailure with retryability. Tests should pin the status prefix for -9, -16 and a network code.